The continuum-element heat tests cover plates and solids, but nothing checks that an axisymmetric conical shell correctly reports the end moments it needs when its ends are held and it is heated unevenly through its wall. Add a check that a fully held cylinder with a through-thickness temperature difference gives the known closed-form end moments and zero for every other end force. A sign or factor error here would otherwise go unnoticed.

The existing test, heatAndWeightOfTheContinuumElements, counts its checked elements and then turns to free bodies under linear temperature fields. The conical shell's thermal gradient is never exercised against an exact answer. I want a case with a simple closed form. A straight cylinder is a cone with equal radii. With displacements held at zero and a gradient Across through a wall of thickness t, curvature is fully restrained in both directions. That gives meridional and hoop moments of -D(1+nu)·alpha·Across/t, which reduces to -E t² alpha Across / (12(1-nu)), with no membrane or shear force.

So I build a ConicalShell with radius 1.5 running from z 0.2 to 1.1. I pass a zero displacement vector, the element's own HeatLoads for the warmer, and the heat itself to EndForces. That should return ten values, five per end. Slots 2 and 3 of each end are the two moments and must equal the held value, and the rest must be zero. I compare against a relative tolerance of 1e-9 times |held|, so that a near-zero entry gets a strict bound. The failure message names the index, because a wrong slot is the likeliest fault.